A run whose meteorological data end before the end of its model time still writes an end state when it finishes. Those state files are stamped for the end date the run never reached. Mixed with what the output directory already holds, they form a start state that comes from two runs, and a later warm start reads it without complaint. A run can also be set up so that an output lands on a file it reads, or on another output. Such a run should end with a clear warning and leave the existing state as it was. Set-up should refuse clashing files. A warm start should report state that is mixed or only partly read.

Today `run()` calls `ReportDataEndedEarly` when `CtrlCState` is 0 and there is at least one meteo input. It returns that code, but nothing keeps a record of it. During teardown, `ClearMemory` calls `endstate::Begin` with only the output directory, writes the state files and always calls `endstate::Commit`, unless a terminate signal arrives first. So a run that stopped early puts a complete-looking end state in place. I will add a member `EndedBeforeEndDate`, set just before that early return. In teardown it will choose `endstate::Discard()` over `Commit`, with a warning naming the directory, or "./" when `DefaultOutputDirectory` is empty. Dropping the whole staged state is better than committing only part of it, because any part on its own could still be mixed with older files.

The second half of that problem is on the reading side. I want `endstate::Begin` to also get the model date at teardown, formatted as day.month.year hour ". h" from `CurrentDay` and the other current fields. The state then probably records which step it belongs to. After all components are built, `endstate::CheckStateReads(Writer)` can tell when the start state was put together from more than one run. What that check does with the date label still needs a look in the end-state code. Next to it, each of Snow, Interception, SiltingUp, SurfaceRouting and Groundwater gets a `WarnUnreadStores` call, passing `UnsaturatedZone->ReadGridsCode`, so that a warm start which leaves a stored store unread says so. Each call is guarded against a null component, since several of these are optional.

For file clashes I want a registry that lives only from set-up onwards. It is switched on in `Construct` right after `StopDuringSetUp`, switched off again in the destructor, and every output claims its path there. The diagnostics file and the fixed log file "modell_0.log" are claimed here. The log file needs a stable identity, so a function-local static char serves as its owner tag. Other components claim their own files. Routing does this for each reservoir file, with a description that names the reservoir and the catchment. The meaning of the numeric argument and of the trailing `false` comes from the registry's interface and I only pass them through. At the end of `Construct`, once every input has been read, `fileuses::EndSetUp()` settles whatever was held back from outputs that were claimed during set-up.

Two wiring changes come along with this. `AfterTracersRead` is an optional callback that fires once the tracer table is read. It is probably there so a test harness like the balance tool can look at or adjust tracers before the components use them. When surface routing is active, the unsaturated zone also needs the surface-water tracers of surface routing, next to the Kelsqi and subbasin wiring that already exists.

Edge cases: the early-end flag is only set when `CtrlCState` is 0. A Ctrl-C run therefore takes the existing path, and its staged files are still handled by `StopWhenTerminated`. The discard sits inside the same try block as before, so a failure while writing still goes to the existing catch. Calling `Disable` in the destructor means the registry cannot carry over into a second application in the same process.

Tests should check several things. A run whose data end early leaves the state directory byte-for-byte unchanged and logs the warning. A run that reaches its end date still commits. An output configured onto an input, the diagnostics file or "modell_0.log" is refused during set-up. A warm start from files of two runs, or one that leaves a store unread, is reported. The balance tool should exit with 2 when data end early.